The ad panel's link relies on the label opening external links by itself, so when no browser starts, nothing happens and the user gets no message. Other page links show a warning in that case. Ad links should open the default browser and warn the same way when that fails.

Today the ad panel's link label has setOpenExternalLinks(true). Qt hands the URL to the system and the panel never learns whether a browser started. MainPanel::openSitePage reports a failure: it is being moved onto the shared framework::ui::Browser::open, which takes a parent, a URL and a caption and shows the "cannot start the browser" warning. The ad link should act the same way.

So I turn off automatic opening, which is the label's default once I drop that line, and connect QLabel::linkActivated to a lambda. The lambda calls Browser::open with this as the parent, QUrl(link) and m_caption->text() as the warning's caption. That keeps a single message across the app, and no second copy of the QDesktopServices handling is needed. One edge case is an empty caption, which gives a warning with a blank title. That is probably fine. A test should check that activating the link goes through the shared path, and that when opening fails a warning appears with the ad's caption.